Filling bands and drawing level lines in the isoline picture is slow on large grids. For every level, every element goes through crossing detection and fill or line construction, even though most elements lie well to one side of the level and need either nothing or one whole-element fill. The result for each element is rebuilt from scratch and copied. I want the picture to draw noticeably faster with the same output: the same crossings, lines and fill polygons for every element, and the same pixels on screen. Large pictures with many levels should redraw without a visible wait.

Today `find_crossings` visits all four edges of every element and works out a crossing parameter for each. That happens even when all four corner values are far above or far below the level. `fill_below` and `join_crossings` each return a fresh `ElementFills` or `ElementLines` by value. Their arrays are value-initialised with `{}`, so every call zeroes them. On top of that, `polygon_of` builds a temporary `FillPolygon` and `add_if_below` copies it into the output array. The painter runs this once per element per level. The overhead is spent mostly on elements where nothing interesting happens.

The first saving is a cheap test at the top of `find_crossings`. I take the lowest and highest corner values, lo and hi, and let s = hi − lo be the element's spread. If every corner is further from the level than tol·s, then on any edge |fP| / |fP − fQ| ≥ min|f| / s > tol. So the crossing parameter falls outside [−tol, 1 + tol] and no edge can count as crossed. I use twice that margin so rounding in the division cannot make the test claim more than the loop would. The test must only skip elements that the loop itself would reject, so the existing edge loop stays unchanged and remains the only source of actual crossings. I need to check the edge cases. When lo is exactly 0 the test fails and the loop runs as before. For a flat element the margin is zero, so it is skipped only if all four values are strictly on one side.

The second saving is to let the caller own the output. `join_crossings` and `fill_below` will take an `ElementLines&` or `ElementFills&` and fill it in place. The painter keeps one of each as a member and reuses it from element to element. Reuse means stale data is the main risk, so every path has to reset what it uses. The count goes to zero on entry. The single-path case resets `path.count` before appending. Polygons are written by a small helper that zeroes the polygon's count before adding points. In the general case of `fill_below`, I build the polygon directly in `fills.polygons[0]` and set `fills.count = 1` only when it qualifies. Anything left behind then stays unused.

I could keep the value returns and hope copy elision helps. That would not remove the zeroing on every construction or the copy inside `add_if_below`, so I prefer out-parameters. It also removes the need for `polygon_of`.

The header declarations, the painter's two loops and the test helpers `lines_of` and `fills_of` all have to follow the new signatures. In the painter there is a further gain: when an element has no crossings, its fill is the whole element. On screen a filled rectangle covers the same pixels as the filled polygon of its corners, and it costs far less to draw. The page still receives the polygon, closed by repeating its first point, so the point buffer grows by one.

Tests should establish that the crossing, line and fill results are unchanged. The existing per-element cases cover that, and cases near the margin are worth a look. Separately, a test should draw a grid of cells both as polygons and as rectangles, with uneven spacing, offset and tiny-range coordinates, and require identical pixels. That is the claim the screen shortcut rests on.